In file mode, an HTTP error reply or a redirect's body is written to the user's chosen path, replacing whatever good file was there. Only a successful reply should ever reach that path. Other bodies must still be read off the connection so the stream stays usable.

Right now RunTransactionAsync makes a PartFile whenever InputFileMode is set and hands it to CaptureBodyAsync. CaptureBodyAsync then writes any body through CaptureIntoAsync into that part file, whatever the ReplyCode is. So a 404 page, a 500 page, a chunked 429 or a redirect's body all land beside Body, ready to be renamed over it. I plan to make the part file only when the code is below 299. When it is not, I still must consume the announced length or the chunks. If I skip the body entirely, the following reply on the same connection would be misread. If I capture into Body instead, file mode would overwrite Body, which holds the file name. So I need a third destination that reads and drops the bytes.

The socket class needs a Skip/SkipAsync beside the CaptureMore overloads. The private side carries a small BodySink with a part pointer and a discard flag. Body.clear() must not run when discarding. The tests should pin down several things. Error replies in every framing (connection close, Content-Length, chunked) are counted in ReceivedBytes. The path keeps an earlier file or stays absent. No ".part" file is left behind. In memory mode, Body still holds the error page.